Choosing "Novo" after a project has been open does not give a truly blank project. Some of the previous project's data quietly survives into the new one and is written back when it is saved: the soil, the return periods and the section, among others. "Novo" during a session should produce exactly the same project as "Novo" at startup, so that no leftover data silently affects calculations or saved files.

ZerarVariaveis is what "Novo" relies on. It resets the trechos and FatorEspacamento and calls p.Estrada.Limpar(). That engine-side clear resets the channel but leaves the soil fields (Aprofundamento, TalCritica, Erodibilidade, Densidade), IndSecao, TrDim, TrEsp and Equivalente as they were. A reset after opening a project therefore keeps them. CotaInicial and StrCoberVeg also survive. I will not change Limpar itself, because other callers may expect its current behaviour. Instead, ZerarVariaveis will copy those fields from a freshly built TCanalEstrada("_ESTRADA"), which gives exactly the defaults of a new channel, and will reset CotaInicial and clear StrCoberVeg. Because GravarTrechos will now write the section when a cota exists, it has to take that cota into account.

The test should compare whole files, not individual fields, so that any field I have not thought of still gets caught. It resets one project, loads several reference .mvd files into it, changes trechos, the factor and the identification, and resets it again. It then writes both that project and a brand-new project and expects the bytes to match. Units stay shared between the two because they belong to the user's configuration, not to the project. The reference cases should differ in soil, section and return periods so the comparison actually exercises those fields.